Some callers need only the first bytes of a file, for example to sniff a header. The file abstraction can only return a whole file, so a huge file gets read fully into memory. Add a way to read at most a given number of bytes from the start of a file, with the same "File not found" error as a normal read.

Today FileSystem offers only Read, which returns the whole file. RealFileSystem::Read slurps the stream with istreambuf_iterator. Checking a few leading bytes of an absurdly large file therefore costs the whole file's size in memory. I plan a virtual ReadPrefix on FileSystem with a default body that calls Read and truncates to max_bytes. That keeps MemoryFileSystem and any other implementation working without extra code, and in-memory contents are already resident anyway. RealFileSystem overrides it to do a bounded read.

In the override, I open the file in binary mode and throw "File not found" when the open fails, as Read does. I size a buffer to max_bytes and read once. A short file sets eof and fail but not bad, so only bad() raises the "Device I/O error". Then I shrink the buffer to gcount(). The header needs <cstddef> for std::size_t. Tests should cover a file shorter than the limit, one longer, max_bytes of zero, a missing path through both implementations, and the default path's truncation on MemoryFileSystem.